The cowbell voice is slower than it should be. Each block goes through the two square oscillators, the pulse-shaping envelope, the exponential bend, the band-pass and the output gain as separate full passes over the samples. It also borrows scratch memory from the arena for the oscillator outputs, and if that memory runs out the voice just returns without its normal output. I want the cowbell rendered with less CPU per block and without needing scratch memory. The sound should stay the same, within tolerance, as today. The hat and rim voices are getting the same treatment.

Right now `processVoice` takes a frame from the arena and allocates two float buffers, `square1` and `square2`. If either allocation fails it returns early. Otherwise it renders `oscillator1` and `oscillator2` into those buffers and runs `pulseShaper.process` in place on `out`. A fourth pass then mixes `std::exp (square)` times the envelope with the two gains. After that it calls `bandPass.process` and runs a final loop for `outputGain`. That makes six passes, and four of them are recursive filters or oscillators.

The cost comes from how these stages are built. The pulse shaper, the band-pass and each oscillator are chains where every sample depends on the previous one. When each runs on its own, the CPU spends most of its time waiting on that one dependency chain. The chains are independent of each other, so if they run side by side in a single loop their latencies overlap. The arena buffers then become unnecessary, and the allocation-failure path goes away along with them.

So I will keep one loop per block. I'll set the pitch, capacitance and filter parameters once before the loop. I'll take the running state of the envelope and the band-pass out before the loop with `pulseShaper.beginLoop()` and `bandPass.beginRun()`, then write it back after the loop with `endLoop` and `endRun`. This matches the pattern the hat and rim voices are moving to. For the oscillators I'll replace the two separate objects with one lane-based `oscillators` member (`SquareLanes<4>`) that steps both squares together. The two unused lanes get frequency 0. I'll use `expPrecise` instead of `std::exp` for the bend, which is probably cheaper inside the fused loop. An alternative is to keep the passes and only vectorise the mix loop, but that leaves the serial filter chains as the bottleneck. The arena parameter then goes unused, so I'll leave it unnamed.

Other things need to change too. The header needs the `oscillators` member in place of `oscillator1` and `oscillator2`, and `prepareVoice` and `reset` have to prepare and reset its phases. I still need to check that the pulse shaper and band-pass really offer the begin/process/end run API with the signatures I'm using, and that the new `BlockMath` include is the one that provides what I need. The `n <= 0` early return stays. The order inside each sample has to match the old passes: the oscillators step, the envelope processes the incoming `out[i]`, the bend mixes them, the band-pass filters the result, and the output gain applies last.

A test should render the voice before and after the change and check that the outputs match within a small tolerance, since `expPrecise` is not bit-identical to `std::exp`. It should also check that one long block gives the same result as the same input split into several short blocks. That confirms the oscillator phases, envelope state and filter state carry correctly across block boundaries. Finally, a test should confirm that `reset` still returns the voice to a repeatable starting point.